The alert for an uninitialised queue is written out twice: once for a queue without a mutex and once for a null queue. Each copy sets the alert file, line and message by hand. I want one place that raises this alert, so the two paths cannot drift apart in wording or format, and so both report the queue the same way.

Right now `checkinit` and `noqueue` each set `ALERTfile` and `ALERTline`, then call `ALERTroutine` with the same "%s - UNINITIALIZED QUEUE %08x USED." format. The only difference is the address. `checkinit` passes `addressof(queue)`, while `noqueue` passes a literal `0u` because the queue is null there. `addressof` only casts the pointer through `uintptr_t`, so for a null queue it also gives 0. I can give both callers one small static function that takes the queue and the operation name. The message text stays the same on both paths, and the literal goes away.

One real effect is that `__LINE__` is evaluated inside the shared function. Both paths will then report the same line, not the line of their own caller. A macro would keep each call site's line, but the operation string already tells the two cases apart, so I accept this. A test should check the wording of both alerts: the operation name, and "00000000" for a null queue.